Some report windows cannot yet be described the way they behave. A pivot grid cannot show fixed columns after its pivoted (合计) ones. A row button restricted to full rights does nothing, silently, when a query-only user reaches it by key or double click. A tree click searches even while the page's list is closed. The report definitions need to express all three, so these windows behave as users expect.

The report description structs have gaps. ReportList builds its columns from `columns` or `columnsFor`, then the pivot's columns, then the statement's own columns. I want a list of fixed columns placed right after the pivot's (合计), so I'm adding `afterPivot`, and openGrid appends it after the pivot loop. Because it defaults to empty, lists without it keep their current column order. A plain list is enough here: a callback like `columnsFor` would be more than this needs.

ReportRowButton with Rights::Full currently just returns in runRowButtonAt when the user lacks full rights. A greyed-out button explains itself, but Ctrl+key and double click do not. So I'm adding a `noRights` text that runRowButtonAt says only when it is non-empty. An empty text keeps today's silent return.

ReportTree gets `whileListed`. When it is set, treeClicked returns early unless the page's master dataset is active, so a click before the first search does nothing.

Tests should check three things. The column order is pivot, then afterPivot, then statement columns. The message appears on a key or double click with query rights only, and never with full rights. A tree click before any search leaves the grid closed.